When a user picks an item in a picker row and then types different text over it, the record keeps the picked item's key. Saving then stores the old item under the new text. Typed text should drop the earlier pick, so validation asks for a fresh pick instead of saving the wrong item.

Right now AddPickerRow builds a ButtonEdit row bound to the text field, with an ellipsis button that Enter presses and an optional MustInput header. Nothing ties the text to the key fields the pick filled in. When someone edits the text by hand, the key columns still hold the earlier pick and the record saves as that item. A pick writes to the table directly, not through the row, so onChange should fire only for typed text. That makes onChange the place to clear the keys. I'm adding an optional keyFields list, defaulting to empty, so existing callers keep their behaviour. When the list is non-empty, the row's onChange returns early if the grid has no table or the table is inactive. Otherwise it puts the table into edit and clears each named field. The key names are copied into a vector, because the initializer_list backing storage won't outlive the call.

Capturing the grid by reference assumes the grid outlives its rows, which should hold. This handler also replaces any onChange a caller sets before it. A caller that sets its own onChange afterwards overwrites it, so those callers have to clear keys themselves. The patient row in the VDN1 dialog does exactly that: it clears VAA01 and updates the button. The other picker call sites still need to pass their key fields. A test should check three things. Typing over a pick clears the keys. Picking does not clear them. A row with no keys is unaffected.